The merge tool's collected mesh records carry a lot of bookkeeping that does not belong to them. Every point and polygon holds list links, every point holds per-pick view coordinates and a stamp, every polygon holds a per-pick candidate link, and edges refer to their points and polygons by address. This makes the records larger than they need to be, and a pick writes into mesh data it should only read. The point and polygon lists, edge adjacency and picking results should behave exactly as they do now, including list order. Picking should leave the records untouched, and failing picks should fail cleanly.

Today collection builds pointArray and polygonArray and also threads each new record onto the front of a linked list through its next field. Records are created in scan order, so each list runs from the last record to the first. Edges store MergePoint and MergePolygon pointers for a, b, first and second. A pick bumps pickStamp and writes view coordinates into each point's view field, guarded by viewStamp. The tree path chains the candidate polygons through nextCandidate. The scan path walks pointList and then polygonList through a second access table.

The lists carry no information beyond array order, because prepending in scan order just means iterating the array backwards. I can drop next from both records and walk the arrays from numPolygons - 1 (or numPoints - 1) down to 0 wherever the lists are used. Here that is noteExcludedPolygons and the scan pick. Elsewhere it is findPivot and the tests, which probably all need the same treatment. Edges become plain ints indexed into the arrays, with kNoPolygon marking a border. edgeBetween and linkEdge then compare indices, computed by subtracting the array base. Anything that reads e->first or e->second as a polygon needs an index-to-record lookup, and returning null for kNoPolygon keeps the old null check working.

For picking, I move the scratch out of the records. View coordinates go into a separate pointViews array holding three doubles per point, addressed by point index. The candidate chain becomes an array of small candidate entries, each holding the polygon, the next entry and the state, so that the corner accessor can find pointViews. With the per-pick scratch gone, pickStamp and viewStamp go too. setViewCoords always computes, and it can take a const point. I could have kept the polygon-list access table for the scan path, but it would need its own links again. It is simpler to make the scan path fill st->candidates with every non-excluded polygon in descending order and run the same pickAmongCandidates. The tree path sorts st->candidates descending, so both paths hand pickNearestPolygon the polygons in the same polygon-list order. Nearest-pick tie-breaking should therefore stay as it is.

There are a few edge cases. With zero candidates the pick returns null before reserving the candidate list. Reserving pointViews or the candidate list can fail, and then the pick returns null rather than falling back. On the scan path, addCandidate failing also returns null. The tree path passes viewsReady false and computes views only for candidate corners. The scan path fills every point first and passes viewsReady. Because the stamp no longer prevents recomputation, a point shared by several candidates has its view computed more than once. That is cheap and gives the same result. Excluded polygons are left out of the scan path up front, and isExcluded still filters them on the tree path.

Beyond this, destroyMeshData must free the two new kept arrays. clearMeshData no longer resets list heads or the stamp. The other merge code that touched e->first, e->second, pointList or polygonList also has to move to indices and helpers. The test helpers that walk the lists have to iterate the arrays, and checking numPoints == 0 replaces checking for an empty pointList.

Tests should pin down that each point's neighbour sets match a reference after collection, including after allocation failures partway through. The tree pick and the scan pick should return the same polygon for the same cursor. Iteration order, and therefore findPivot's choice and merge results, should be unchanged. An allocation failure during the pick's reservations should give null without corrupting state.